Today a status request for an installed printer only returns what the spooler says about it. A spooler answer is often vague or late when a job is blocked, and there is no way to ask the installed printer itself on its port, as callers already can for a printer given by host. When the request for an installed printer includes an ask language (escpos or zpl), the printer itself should be queried. That query must wait its turn in that printer's line like a job does and must respect the call's time limit. Separately, the tray's list of installed printers should stay current while the program runs.

Right now askPort does everything in one place. It works out the line key from printerKey(host) and arms a timer for the waiting limit. It counts asksWaiting and takes a ticket from lines.start. When its turn comes, it checks whether the caller is gone and then calls askPortAsync with host, lang and limit, turning the portAnswer into either statusJson or an errorAnswer. installedCall, when status is set, only ever goes to the spooler and answers "timeout" once the limit passes. An installed printer has no path to its own port that takes a turn in line.

I don't want to copy the queueing logic for a second kind of target. Instead I'll split askPort. A general askInLine takes the caller, the line key, a function that does the actual asking and calls back with a portAnswer, and the limit. askPort then becomes a thin wrapper that passes printerKey(host) and a lambda around askPortAsync. The installed path passes its own lambda around askInstalledAsync, which probably lives in the new installedask header, using the printer name, the language and printT. The quitting check, the wait timer, the ticket, the gone check and the reply formatting all stay shared, so both routes behave the same way under timeout and close. The asker is moved into the line callback rather than copied.

The line key for an installed printer needs care. I prefix it with "\n" plus the printer name so it can never collide with a host-based key from printerKey. A newline is unlikely in a host, and validName presumably rejects it in printer names too, but that is worth confirming. For the language, a bad ask (askBad) or an unknown name must reply "ask must be escpos or zpl" before anything is queued. The request only takes this branch when both status and hasAsk are set, so the plain spooler-status path stays as it was. The host-and-printer conflict check and the name validation still run first.

startSearches should also start keepInstalledFresh on the io context, stopping once quitting_ is set, so the tray's installed list stays current. That function probably comes from installedlist.hpp and still needs a look. Tests should cover the following. An installed status request with ask escpos or zpl reaches the printer and returns its status JSON. A bad or unknown ask gets the error text. Two asks to the same installed printer are served in order. An ask that waits past its limit gets the timeout reply. A host ask and an installed ask never share a line.